The word-list tree is big and slow to walk. Every node holds a full row of 27 four-byte links, plus a separate pair of flag words, so a move search touching many nodes drags mostly-empty rows through the cache. I want a compact tree that walks faster. Callers that use node numbers must keep exactly the numbering they get today: root 0, letters 1 to 26, 27 unused, new nodes from 28 in the order plain insertion of the list needs them. The loader must also accept a valid list in any line order and still produce those same numbers.

Today ClsDico keeps `noeuds_`, a table of `std::array<int32_t, 27>` indexed by node number, and a parallel `fin_` of `Drapeaux` holding the end flags and the "leads on" letters with the depth in the top bits. `FindNode` is a direct array read. `FilsDuNoeud` rebuilds the child mask each call by scanning the 27 links, four at a time under SSE2. Insertion goes through `SubInsereMot`, with `chemin_` and `niveau_` remembering the previous word's path, probably so it can skip the prefix shared with that word. The cost is memory: 108 bytes of links per node, almost all zero below the first levels. On top of that, a node's links and its flags live in two different tables.

I plan a 16-byte `Noeud`: a child mask `fils`, `fins`, `suites`, and `premierFils`. A node's children sit side by side in letter order, so the child for letter l is at `premierFils` plus the count of set bits below l in the mask. The child mask then becomes a stored field instead of a scan, and the SSE2 code goes away. For the bit count I use `std::popcount` when `__POPCNT__` is defined. Otherwise I use a hand-written fallback, because the library would call out to a helper for it.

The snag is numbering. Numbers follow insertion order, which scatters a node's children, so a layout with siblings side by side can't also use those numbers as indices. I could renumber by layout, but `FindNode`, `IsWordInNode` and `NbNoeuds` callers and the existing test of numbering from 28 depend on the insertion numbers. So a node gets two names: its number and its place. A `Numeros` entry i gives the place of number i and the number at place i, and both live in one `ZeroedTable<std::byte>` after the nodes. `FindNode` maps the number to a place, follows `Enfant`, and maps back. New place-based accessors (`Enfant`, `FinitUnMot`, `FinsDeLaPlace`, `SuitesDeLaPlace`, `ProfondeurSousLaPlace`, `FilsDeLaPlace`) replace `FilsDuNoeud`, `FinsDuNoeud`, `SuitesDuNoeud` and `ProfondeurSous` for the hot paths. A private `Construction` class takes over building, so `chemin_` and `niveau_` leave the public object.

Edge cases follow from this layout. The root's children must start at place 1, so the root, the letter nodes and node 27 keep place equal to number, and place 27 stays unused. Letter 0 is still a legal argument; its bit is never set in `fils`, so `Enfant` returns 0. A word that is a prefix of another, repeats, and words sharing long prefixes all have to come out with the same numbers a plain one-by-one insertion would give. The layout has to be computed from the whole list rather than incrementally, and the list may arrive in any order. Debug asserts move to `Place`, which checks the place is within `nbNoeuds_`.

Elsewhere, callers of the old flag and mask accessors, probably the move generator, need a look and a switch to places. The walk should carry places, not numbers, and call `PlaceDuNoeud` once at the start if it begins from a number. The allocator could also hand large tables whole 2 MB pages, since this table gets filled in one go.

For tests, the mask and depth tests should iterate over places and check `FilsDeLaPlace` and `FinsDeLaPlace` against `Enfant` and `FinitUnMot`. A new randomized test should compare the numbers and tree against a naive insertion. It should use short random lists over few letters, so prefixes, repeats and prefix words appear, in random order and sorted. The existing numbering-from-28 test must keep passing unchanged.